Reading object-dtype columns is slow when the cells are many distinct Python objects scattered across the heap. The reading thread stalls on a cache miss for every row, one after another. I'd like that loop to stop waiting on memory one row at a time. Separately, when the sink asks for staging by reference, `read_cells` should hand the pass per-column reference storage, starting empty on each call. Large mixed-object frames should read noticeably faster, with no change to the results.

In `CellPass::read_objects`, each row computes a pointer from the array data, the row stride and the column stride. It copies out the stored `PyObject*` and treats a null as `Py_None`. Then it dereferences the object. When the objects are distinct and spread over the heap, each dereference is a fresh cache miss, and because the loop does nothing else meanwhile, the misses run back to back. The fix I want is software prefetch. While handling row i, I read the pointer stored `prefetch_rows` rows ahead and issue `__builtin_prefetch` on it, plus a second prefetch 64 bytes further in so the header and the first payload line both arrive. That overlaps the misses without reordering any work.

The edge cases are the bounds and null pointers. I only look ahead when `i + prefetch_rows` is strictly below the row dimension, so I never read past the array. A null slot is skipped rather than prefetched. Prefetching is only a hint, so a wrong guess costs nothing in correctness. I copy the look-ahead pointer with memcpy, the same way the loop reads `stored`. I pick 16 rows as a modest distance, kept as a named constant next to `repeat_rows_min` so it is easy to tune.

In `read_cells`, I clear `columns.refs` after the texts are reset. If `options.stage_by_reference` is set once `sink.begin` has run, I size `refs` to `cols` and give it to the pass through `stage_by_reference`. That needs the `refs` member and that method to exist on the column and pass types, which I still need to check. A test should confirm that results are identical on object columns with nulls, and on columns shorter than the prefetch distance. It should also confirm that `refs` comes back empty when reference staging is off.